The lesson windows build their widgets by hand. Creating a captioned frame takes three steps: make the frame, set its caption, then move it into place. The 60-twip gap between neighbouring controls is written out as a bare number in every layout routine. In the eclipses lesson, as in the moon-phases, sundial, disc and propagation lessons, this repeats code that the shared toolkit should own. The gap can also drift from one window to another. Frame creation and spacing should come from one shared place, and the layout should stay exactly as it is.

In FrmEclipses::Lecon_Controles the search frame is built with new forms::Frame on client(). It then gets its caption "Eclipses de Soleil et de Lune : " and is moved to 0, 60, 3855, 1455. The moon-phases, sundial and propagation lessons build their frames the same way, and the disc lesson's speed frame does too. Lecon_Load then places fraDate at 60, 60. It chains fraEclipse and sstOptions to the right of it with 60-twip gaps and drops the plane picture 60 below fraDate. Nothing is broken. The problem is repetition, and the gap is a magic number spread across several files.

I'll add a frame helper to the toolkit that takes the parent, caption and geometry, and I'll add a named spacing constant with the value 60. Each call site collapses to one call. I'll keep the initial 60 in the Cadre call, because that is the frame's provisional position inside Lecon_Controles, not an inter-control gap. I'll also leave the +200 height adjustment alone. Only the spacing literals in Lecon_Load change, and the resulting coordinates must be the same as before. A plain local helper per file was the other option, the way the sundial file had its own Case and Ligne wrappers. Those wrappers are being removed in favour of direct toolkit calls, so a shared toolkit function is the consistent choice.

The helper must create the frame on the given parent and apply the caption before moving it. Callers like the disc lesson set a font afterwards, so it has to return the frame pointer. A test should check that the helper yields a frame with the expected caption, parent and geometry. It should also check that after Lecon_Load the eclipse frame and the options tab sit at the same offsets as before, with the spacing constant equal to 60.